The JSON output of a sheet row lists the value and the unit as separate fields. It does not give the combined text that the sheet itself shows, such as "220 mm". Consumers of the JSON have to rebuild that text and may get empty values wrong. The JSON should also carry this combined display text for each row.

Right now Mit_Einheit is a file-local helper in the sheet module. It is defined near Blatttitel and has no declaration in the header. It returns the value on its own when either Wert or Einheit is empty. Otherwise it joins them with a space, so a field without a value never shows a bare unit. The JSON writer's Zeile_json emits beschriftung, wert, einheit and datei. To add a combined "text" field there, I want to reuse this exact rule rather than duplicate the condition in the JSON code, where the two could drift apart. So I move the definition down next to Massblatt_speichern as a plain function and declare it in the header, with its comment moved along.

The function is probably not in an anonymous namespace, but I should check that, and also check that no other unit already defines a Mit_Einheit that would now clash. Its remaining callers in this file must still come after the new position, or they need to see the header declaration. Tests should pin down three cases: "220" with "mm" gives "220 mm", an empty Wert with a unit gives an empty text, and a value without a unit gives just the value.